The 96-bit Montgomery residue and the Shoup quotient that the launch code sends to the device each come from their own bit-at-a-time loop, and neither is tested. I want one shared reference computation, checked against exact whole-number arithmetic, so the values the device gets can be trusted.

Today `PrimeWords` calls `ToMont96` for `a` and for `s`. It then runs a second loop over `s` that builds `w = floor(s 2^96 / p)`, but only for `kShoup80`. So `s` is shifted 96 times twice, and the two loops agree only by accident of how they are written. I'll add one routine to the header beside `PowModRef128`. It first reduces `x` mod `p`, then doubles 96 times, shifting a quotient bit in on each subtraction, and returns both `q` and `r`. Because `p < 2^127` and `r < p` before each doubling, the doubled value never wraps. The quotient is only the true Shoup quotient when `x < p`. That holds for `s`, since it comes from `MulModRef128`. `PrimeWords` keeps `w` at 0 for `kMont96`, because Walk96 takes no Shoup quotient.

With that in place, `ToMont96` and the inline loop in the launch code go away. The test should take `x` at 0, 1, `p/2`, `p-1`, a random value, and values at or above `p`. For every `x` it should check that `r < p` and that `r` equals `MulModRef128(x % p, 2^96 mod p)`. For `x < p` only, it should rebuild `q·p + r` as a 256-bit value and compare it with `x·2^96`.